The departure-pages tests still reach into the Fms class for CDU constants and page objects. They use Fms::kFplKey and Fms::kActiveFlightPlanPage, a bare page number 5 for the waypoint-select page, and fms().posInitPage directly. The CDU key codes, page identifiers and page objects are moving out of Fms into their own homes, so these tests need to follow and keep compiling. They should also read clearly, with no unexplained page numbers. The tested behaviour must stay exactly the same. Only the way the tests name keys, pages and the position-init page changes.

This departure-pages test drives the CDU through a session helper. It presses the flight-plan key with pageKey(Fms::kFplKey) and checks that ACTIVATE lands on Fms::kActiveFlightPlanPage. In the empty-page case it compares currentPage to the literal 5 to detect the waypoint-select page. In the RW POS test it resets and reads the position-init reference through fms().posInitPage. Three of these four depend on members of Fms. The page engine now uses cdu_page identifiers in its page table and drops its private constants and the include of PerfPages.h, so the Fms-scoped constants and the direct page member are going away and these uses must move.

My plan is to include the key-code header and use cdu_key::kFpl for the flight-plan key. Page checks switch to the cdu_page names the file already uses elsewhere, such as cdu_page::kPositionInit. The literal 5 becomes cdu_page::kWaypointsSelect. That matches the engine's table, where that identifier maps to wptSelectPage.subPage, and it is the slot the old private constant held with value 5. The position-init page is now reached through fms().cduPages.posInitPage(). Since I call members on it, I include PosInitPage.h directly rather than counting on a transitive include. I could add aliases on Fms so nothing else has to change, but that keeps two spellings alive and defeats the move. The sibling arrival, flight-plan-session and pattern tests are being converted the same way, so consistency favours a direct rewrite.

I add a using namespace cdu_key inside the anonymous namespace, as the other tests do. That is probably where line-key names like kL1, kR4 and kL3 now come from, if the session helper no longer supplies them. I still write cdu_key::kFpl in full at the call site to match the sibling files. One risk is a clash with the nine-runway fixture name kNineRunways or with other k-prefixed locals. It does not look like one, but a build will confirm that.

No behaviour should change, so the existing assertions are the pin. ACTIVATE on SIDs must still reach the active flight plan with RW09R and leg P. The review-and-activate test must still build *ALT01, P, Q, R, S from RW09L. RW POS must set the reference to RW09L and show "RW09L REF WPT". I need to confirm cdu_page::kWaypointsSelect really is 5 and cdu_page::kActiveFlightPlan matches the old Fms value. Otherwise the conditional L1 press in the empty-page loop would silently stop firing.